When the USB stick is pulled out during a recording, the first failed write stops collection with "USB Drive Cannot Be Written". That wrongly suggests the stick refuses writes. The stop should say the stick is gone ("No USB Drive Present"), and only one message should be posted.

Today check_write_errors takes the write error. If the recording is paused or active, it logs, stops the recording and calls fail with "Collection Stopped, USB Drive Cannot Be Written". A pulled stick fails its writes right away, before the once-a-second stick check notices it is gone, so this message wins. I'll have the recording inputs carry the stick check (check_usb, wired to check_usb_drive by default) and call it at once when a write fails. The check may itself stop the recording and post its own message. So I re-test the running state after taking the lock and return if it has stopped, which avoids a second message. If the recording still runs, I stop it and choose the text by usb_connected(): a warning saying no stick is present, or the existing failure.

The fixture in this file needs a check_usb stub. It should count calls and run a per-test hook that can mark the stick as pulled and, like the real check, stop the recording with its own message. The test should cover three cases: a stick still in with its data folder refused, a pulled stick where the check itself stops the recording, and a pulled stick during a pause where the check does not stop it. Each case should post exactly one message with the right text and priority, run the check exactly once, and stay quiet on the next cycle.